The headless runner, lumora_headless, now brings up a TV media server (UPnP AV / DLNA) along with the rest of the engine, and it is on by default. Someone running it on a shared machine or network has no way to turn it off, so something ends up listening on port 1900 whether they want it or not. The runner should take a --no-dlna option that leaves the TV server off. The option should also be documented in the usage text.

Today the runner's parser only knows --help/-h and the "--name=value" or "--name value" options: --folder, --state-dir and --web-port. It fills an Options struct and hands the web port to ServerEngine::Parts before building the engine. The engine now makes a TvMediaServer itself when Parts carries none. It turns that server on unless Parts::tvServerEnabled is false, which defaults to true. So headless gets DLNA implicitly and has no switch for it. The desktop side already decides this from its DlnaService preference. The runner has no preferences store for that, so a command-line flag is the natural control.

I'll add a boolean dlna member to Options, true by default, and pass it as parts.tvServerEnabled. I won't build a TvMediaServer in the runner, because the engine already makes one from the flag. --no-dlna takes no value, so I handle it before the name/value split; otherwise it would go through the value-taking branch and be treated as needing or lacking an argument. The usage line and the option list both gain it, with a note that nothing listens on 1900. Edge cases are the flag repeated, which is harmless, and the flag mixed with other options in any order. A test should check that parse leaves dlna true without the flag and false with it, and that it returns no early exit code for it.